A data log that has been opened and saved in a spreadsheet on a desktop using the decimal comma comes back with commas in its numbers. The log reader then refuses every such number, so the log can no longer be read. Logs with either separator should read. A file that mixes points and commas should get a clear refusal.

Today AppendDataLogLine always calls ParseReal with '.', and ReadDataLog has no way to pass anything else. A log with commas therefore fails on its first number with ParseReal's message. The reader is a pure function of the text, and I want to keep it that way. So I will not make it detect the separator itself. Instead I add a decimal_sep argument to both functions, defaulting to '.', so existing callers keep their behaviour. ReadDataLog passes it through to every line. The caller decides the separator with FileDecimalSeparator over the whole text, which is what the step test and parameter loaders now do as well. StepInfoOfText runs it first, exits with status 2 and its message on a mixed file, and hands the result to ReadDataLog. The header comment should say the point is the default and that the caller may pass what FileDecimalSeparator finds.

Other callers of ReadDataLog still need a look to see whether they should do the same. Tests should pin down that a comma log reads when ',' is given, that the same log fails under the default, and that the "line N: " prefix still appears on errors.